The rule for finding the program folder is written inline in the database-creation routine. It uses the folder the start-up recorded, or else the program's own folder. Other code needs the same answer. The rule should be kept in one shared place so every caller resolves the program folder identically.

Right now CreaBaseDatos works out where completocve.sql lives inside its own GuardaErrores step. It takes Modulo().CarpetaPrograma when that is set. Otherwise it uses ObjSistema().CarpetaPrograma() passed through ObjUtilidades().AgregaBarra, so the path ends in a separator before the file name is appended. Duplicating that fallback in each caller risks one copy forgetting the trailing separator or the empty check. So I'm moving the rule into a module-level function next to Modulo() and ReiniciaModulo(), and having CreaBaseDatos call it.

The call stays inside g.paso, so any error raised while resolving the folder is still handled by the same guard policy as before. The existence check and the prompt for another path are unaffected. The behaviour should be identical. A test should pin down both branches. With an empty CarpetaPrograma, the path comes from the system folder with a trailing separator. With CarpetaPrograma set, that value is used as is.